The menus never show keyboard shortcuts for view commands. "Lock position", for example, works with Ctrl+L, but its menu item does not say so. Each menu item whose command has a key should show that key, and the key should stay there when the item's text changes, such as when lock becomes "取消位置锁定".

The window test's MenuText helper returns GetItemLabel(), which is the raw label. Once menu items get their command's key appended after a tab (probably through the new WithMenuKey/MenuKeyText helpers wherever the frame builds or refreshes its items), every equality check on MenuText, such as the "取消位置锁定" one, would also see "\tCtrl+L" and fail. I want the helper to mean "the text as it reads", so it should use GetItemLabelText(), which drops the accelerator part. That keeps the existing text assertions unchanged. I'd rather do that than bake key suffixes into each expected string.

The key still needs pinning on its own. Right after locking, once the label has switched to the unlock wording, I assert that the raw GetItemLabel() of ID_ARRANGE_LOCK has "Ctrl+L" after the first tab. That shows the key is kept when a label is rewritten at update time, which is the easy case to lose.